Recording plays in the game console feels sluggish: every click stalls on the auto save, which writes the whole game to disk before the console answers, and the play-choice dialog and the bench lists are rebuilt from scratch each time. Plays should register without that lag, while auto saves still reach the disk and failures are still reported.

Today changed() calls saveGame() whenever its save argument is true and the auto save setting is on, so each play waits for a full safe save. recordThroughDialog() also builds a new PlayChoiceDialog with its 29 buttons per click, and fillBenches() clears and refills both bench combos even when no line changed. I mean to hand the game's bytes to the background saver through a new autoSave(), and to report a failure through showSaveFailure(). The failure arrives after changed() has returned, so the window may be gone by then. A QPointer guard probably handles that, and the destructor has to wait for pending saves. Game::save and Game::load will call waitUntilIdle() first, so an older background write can never land after a newer save or be read back as stale.

Instead of building a new dialog per play, I keep one in playChoiceDialog_, created lazily. choose() then has to clear the checked radio buttons and the focus so each showing starts fresh. fillBenches() refills a combo only when its item text or data differs. A test should play a free throw with an unwritable fileName and wait until a "Disk Full ?" message mentioning the missing directory appears.